Every step that can fail spells out the same two-line tail: note the failure reason, then return an empty optional. Some files wrap this in their own private helpers with different names; others repeat it inline. This makes the failure paths noisy and inconsistent. There should be one shared way to note a reason and fail a step, so every optional-returning step reports failure the same way.

Right now the invocation-name code repeats note_failure followed by return std::nullopt on each bail-out: a missing argv[0], a non-UTF-8 component, running out of components, and a name that is neither the core name nor prefixed like a plugin. The environment/endpoint code does the same inline inside read_variable, and it also has a local refuse helper. The response-handling code has a file-local fail_with that does exactly the same thing. These are three spellings of one idea. I'll move a single inline fail_with into the failure header next to note_failure, marked noexcept, returning std::nullopt_t so it converts to any std::optional. That header then needs <optional>. I keep the name fail_with because it already reads well at its existing call sites. I delete the local copies and replace refuse everywhere. A macro or a templated return type would be heavier than a function returning nullopt_t.

The behaviour must stay identical. Each path should record the same reason as before. The invalid plugin id branch still returns std::nullopt without noting a reason, presumably because is_valid_plugin_id notes its own. I leave it alone and should check that. Existing tests that assert the recorded FailureReason for each path should keep passing unchanged. It is worth confirming that no other file still defines its own fail_with, since that would now clash with the shared one.